Chart titles and feet written as markup are not laid out by what they show. When a break or a heading makes the text taller, the box still counts one normal line per stored string, so the extra lines or large letters are drawn over the plot. A two-line markup foot is also placed wrongly and partly cut off at the picture's edge. A markup title or foot should take the same room and stand in the same place as the same text written plainly on more lines or in a larger font.

The two disabled tests in this file describe the faults. The note on the first says ChartTitle.cpp:217 moves a foot's markup up by one line only, not by its full height, so with two lines the first sits where the last should be and the second falls below the box. The note on the second says the box height comes from one normal line per stored string (ChartTitle.cpp:128). Nothing in that count looks at a markup break or a heading's font. The fix is to measure the markup as it will be drawn and use that height both to size the box and to anchor the foot. Padding the line count would still miss headings.

Legend titles, annotation boxes and text shapes have the same per-string count, so they probably need the same measurement. The disabled tests for legend titles and annotation boxes come back on, a new test covers text shapes, and a three-line case joins them: a markup break inside one of two stored strings. The tests in this file should stay close to the plain version, within a small tolerance, and that includes the foot.